Opening a picture reports failure through a bool plus a separate string out-parameter. Along the way the result code from the decoder is discarded, and every caller has to clear and fill the reason by hand. The picture-open path should return a single status that carries both the outcome and its message. That way the app, the document and the tests all agree on why an open failed.

Today CVarnelApp::OpenDocumentFile keeps a local why string and an ok flag. It calls the Opener() callback with both, or sets why to kNoPictureReader when there is no opener. On failure it passes why to CannotOpenFile. Below it, OpenPictureFile, CVarnelDoc::Serialize, LoadPictureFile and ReadBmpFile each juggle a bool, a why string and, in some cases, a platform::Status out-parameter. The real status gets turned into text at several levels, and the code is dropped by the time it reaches the caller. I'll have the whole chain return platform::Status. Serialize will return Fail with CodecStatusText and the code whenever the status isn't Usable, and it still reports an incomplete picture through ReportIncompletePicture. An incomplete picture counts as usable, so it opens successfully.

In the app, the missing-opener case becomes platform::Fail(kNoPictureReader). The warning then uses opened.message. The opener callback type (CVarnelApp::PictureOpener) needs its signature updated, and the test helper Open should read st.message and st.Ok(). Tests should pin down three things. A failed open yields a non-empty message. A BMP picked by its signature still opens. An incomplete picture opens and records it in recent_.